When saving a table file fails, the message gives only the English reason, "Cannot write file …" plus the detail. It does not say that nothing was saved and that the old file is still intact. Russian-speaking users get no text in their language. The failure message should state both points in English and then in Russian.

Today FailureText builds one English sentence: "Cannot write file", the quoted path, and r.Detail. The save already keeps the old file when a write fails, and the existing test checks this by comparing the bytes and counting one entry in the directory. The user is never told this, so they may think their data is damaged. I'll keep the Russian and English "not saved" wording as string_view constants next to kCantDeleteText and kNoPermissionText. That gives the code and the tests one source for the text, so the tests don't copy literal strings. The English note starts with a newline and ends with a blank line, which sets the Russian part apart as its own paragraph.

In the failed-write test I'll keep the "Cannot write file" check. I'll add a check that kNotSavedText appears in the message and that the message ends with kNotSavedTextRu, so the Russian text has to come last. The test should still check that only one message is shown.